Reading archives still depends on zlib's own file layer, with a small wrapper around reads and a tuning call for zlib's buffer size. Reading should instead go through our own stream code, which opens the archive file and inflates it, while keeping the same gzopen/gzread/gzclose calling style. Writing should keep using zlib. The reading paths, the unpacker and the archive-file reader, must keep behaving as they do now: clean end of stream, short header, short entry data, wrong version and files that cannot be opened.

Today ReadArchiveFile opens the archive with zlib's gzopen, holds it in a unique_ptr over gzFile_s with GzCloser calling gzclose, and pulls the archive header, each FileHeader and each data piece through ReadArchive. ReadArchive is probably a thin wrapper over gzread. The unpacker does the same, and OpenArchive also calls gzbuffer to raise zlib's read buffer. All of this ties the reader to zlib's file handling. I am replacing that with a local gzip-style header whose gzFile is a HostStream pointer. Its gzopen opens the file itself and starts an inflater, gzread forwards to the stream's Read, and gzclose deletes the stream.

I am keeping the zlib-style names so every call site changes very little. ReadArchive goes away and callers use gzread directly. GzCloser and the unique_ptr take HostStream instead of gzFile_s. The gzbuffer tuning has no equivalent in the new stream, so that call goes. The writer still needs real zlib. Its header drops zlib.h and the old archive header, includes only the format definitions, and forward-declares gzFile_s. The writer source and the test StreamBuilder then include zlib.h themselves, so reader and writer symbols never meet in one translation unit. I still need to check that nothing else relied on zlib.h arriving through those headers.

The read loop's meaning has to stay the same. A count of 0 means a clean end, and any other count that is not the full FileHeader size is a fault. gzread on a null stream returns -1, which the size checks already treat as short. Tests should round-trip an archive written through zlib and read back through the new path, and should cover a truncated header, truncated entry data, a wrong version, an unopenable path and an empty entry list ending with zero.